When the editor closes and is started again, the files that were open in tabs are gone. Every start opens a single document: the file named on the command line, or else "Untitled.bat". Users want the files they had open to come back in their tab order, with the same one in front. This should not happen when a file is named on the command line. Files that no longer exist should be skipped.

Right now startUp sends whatever fileFromCommandLine finds straight to m_documents->start, so each launch begins with one document. closeEvent runs confirmExit and closeAll and then writeShutdown, and it records nothing about which tabs were open. I am adding a session value to the settings. Documents can report the files in tab order and which one is in front, leaving untitled ones out. They can also restore such a session and return false when none of its files can be opened. startUp asks the settings for the session to restore, telling it whether a file was named, and falls back to start when restoring fails. That keeps the current single-document path as the default.

In closeEvent I have to take the session before closeAll runs, because closeAll empties the tabs and leaves nothing to record. I write the session only after confirmation and closing succeed, so a cancelled or failed save does not overwrite what is stored. Tests should check three things. A stored session reopens in tab order with the right tab in front. Missing files are skipped, and restoring falls back to start when none of the files open. A named file takes precedence, which probably means sessionToRestore returns an empty session in that case.